The alarms output of the archive tool's export command needs limits, taken through --limits FILE and reported with --fail-on LEVEL. It should find them and report problems exactly as this decoder tool already does, so the two tools cannot drift apart.

Today, when the output is alarms, main builds the lookup itself. It tries the --limits file first, then UserConfigurationDirectory(), then RunningProgramDirectory(). It prints every entry in limits.problems prefixed with kTool, and returns 1 if limits.chosenFileMissing. If no file was found at all, it notes that no value is judged. The export command in the archive tool now gains --limits and probably needs this whole sequence too. Copying it there would let the lookup order or the messages diverge. So I'm moving the lookup and the stderr reporting into one helper beside LoadLimits, with the tool name as a parameter.

The decision to exit stays with each caller, because it is the caller's exit status. One subtlety is ordering. The "no limits file found" note used to be unreachable when the chosen file was missing, because main returned first. The helper therefore checks !chosenFileMissing before printing it, so this tool's output stays the same. A test should pin down three things. A missing --limits file gives its problem on stderr, no "no value is judged" line, and exit 1. With no limits files anywhere, the note appears once. Every message is prefixed with the tool name.